The glTF/GLB export scope hands out mutable pointers to scene objects, even though exporting only reads them. Today `collectExportObjects` takes the scene by non-const reference, and the builders accept lists of mutable `Object*`. Anything downstream could therefore change the open scene during an export, and the comment "write access only for what is exported" shows the intent is unclear. Export should work over read-only objects from end to end. Callers, tests and benchmarks should keep compiling and still get the same scope: the same objects, in the same order, under the same budget.

Right now `collectExportObjects` binds `appState().project.scene` as a mutable `Scene&`. `collectObjectTree` does the same and walks with `Object*` on its stack. In the flat pass it reads through a const `ObjectList&` but still pushes `&scene.objects[i]` to get a mutable address. The result feeds `buildGltfState`, `glbSelectionHasExportableMesh` and, through `collectSelectedOrVisibleMeshes`, probably the OBJ text builder too. Those all take `const std::vector<Object*>&`, which keeps the vector fixed but leaves each pointee writable. Nothing in the export path seems to need writes, so the element type should become `const Object*` throughout.

I am choosing const elements over keeping `Object*` and relying on care at each call. Const elements let the compiler enforce read-only access. The walk also gets simpler: once the scene is `const Scene&`, I can loop over `const Object&` and push `&object` directly, with no index juggling. `findObjectById` has to return a const pointer when given a const scene. It probably already has a const overload, but I need to check that.

Every signature and declaration has to move together: the header declarations, `buildObjExportText`, the export commands `exportGltf` and `exportGlb`, the `all()` helper in the test fixture, and the `sceneObjects()` benchmark helper. The tests in this file that name the vector type must follow as well. The checks I want to keep are mostly about behaviour. The scene walk stops at 512 with `scope.back()` equal to `&scene().objects[511]`. The selected subtree still yields 600 objects with `selectionUsed` set. A selection with no mesh falls back to the visible scene. The randomized parent-loop test still matches an expected list built with `const Object*`. Pointer equality across `Object*` and `const Object*` still compiles, so these assertions carry over unchanged.